The intervals report still prints its text as hard-coded bilingual strings such as "Интервал (Interval) 01", "Интервалы Шаров. Тираж # …" and "Таблица Маркова (Markov Table).". These cannot be translated, and they mix two languages on every line. The report should show its title, its interval labels, the win-history line, the frequency-table title and the Markov-table title in the user's chosen language, one language at a time, as the other analysis reports are starting to do. Its column alignment should still hold when a translated label differs in length.

Today the intervals report builds every visible string from literals. IntervalName concatenates "Интервал (Interval) " with the padded index. ShowIntervalsReport prints "Интервалы Шаров. Тираж # " plus the draw number, and builds each interval's head by hand, ending in a literal run of spaces before the balls. It also builds the "<-- <-- # T-1 - T-H. История Win (Win History)" line and a history label with four trailing spaces. PrintWinTables passes "Таблица Маркова (Markov Table)." as the Markov title. Nothing goes through Qt's translation system, so lupdate cannot pick any of it up.

I'll give this file the same mechanism I'm using in the sibling reports. That is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, here under the context name Intervals, so TText::tr works in free functions with no QObject. It needs QCoreApplication included. Source strings become English, and numbers go in through %1/%2 placeholders with arg, not concatenation. A translator can then reorder them, as in "<-- <-- # %1 - %2. Win History" or "Intervals of balls. Draw # %1".

The trickier part is alignment. The old code got its columns from the exact length of the Russian-plus-English literal followed by fixed spaces. Once the label's length depends on the language, fixed trailing spaces would shift the ball columns. So I pad the label to a fixed width with PadRight: 30 for the quoted head and 27 for the history label. I picked those by counting the old strings. "\"Интервал (Interval) 01\":     " is 30 characters, and "Интервал (Interval) 01:    " is 27, so the layout stays as it was for labels no longer than that. One edge case: if a translation exceeds the width, I assume PadRight leaves it unpadded rather than cutting it, which would push the columns right. I need to confirm that in its implementation. The history label now reuses IntervalName(k) plus a colon, so the wording lives in one place.

Some strings I deliberately leave untranslated: "Previous", "Next" and "Win.Total:" are column or field terms kept as-is, and kSeparator is not text. The title is recomputed on every call, never cached, so switching language at runtime takes effect on the next run. Outside this file, the new Intervals context needs entries in the project's .ts files. I probably need to run lupdate and add the Russian translations, so the Russian UI still reads naturally instead of falling back to English.

A test should render the report without a translator installed and check a few things. The first line reads "Intervals of balls. Draw # N". Each interval line's balls start at column 30, and the history values start at column 27. The win-history header carries T-1 and T-H in that order. With a Russian translator loaded, the same columns should hold.